Auto-sizing the grid's columns can produce nonsense widths. When a column title or a cell holds very long text, the estimated text width plus margins, check box and image sizes is summed in 32-bit integers. That sum can pass the top of the int range and wrap, so the column gets a negative or tiny width, or a wrong maximum across rows. Auto-sizing should never wrap. An oversized estimate should give the widest width the column can take, and normal cases should come out as before.

In AutoSizeColumns each visible column builds a header width t from several parts. These are the check box and a margin for column 0 when header check boxes are on, the header image size plus margin, and EstimateTextWidth of the title plus two margins. A per-row width w is built the same way, and the running maximum u is passed to SetColumnWidth. All of these are int32_t. EstimateTextWidth on a long string can already come close to the int range, and adding 2 * CellMargin or an image size on top wraps. Wrapping to a negative value makes std::max drop that row, and the column ends up narrower than its widest content. CellMargin and the other sizes come from fields that loading will now check against a bound in FitsItsData, but the text-estimate term is unbounded, so the loader's checks alone do not fix this.

My plan is to widen t, w and u to int64_t. Every addition has to be promoted at one of its operands: int64_t{CheckBoxSize}, int64_t{HeaderImageSize}, int64_t{RowImageSize}, int64_t{CellMargin}, and 2 * int64_t{CellMargin}. That way no intermediate sum is formed in 32 bits. The std::max calls that take floorAtOne or CheckBoxSize need explicit int64_t template arguments because floorAtOne and CheckBoxSize stay 32-bit. At the end I clamp max(u, CheckBoxSize) to INT32_MAX and cast back, since SetColumnWidth takes an int32_t. Saturating keeps the result "as wide as possible" instead of throwing the measurement away. Capping each piece separately would be harder to reason about than doing the sum in 64 bits and clamping once.

Hidden columns (Width <= 0) are still skipped. The lower bound from floorAtOne(CheckBoxSize) and CheckBoxSize is kept. A test should give a column a title or cell whose estimated width lies near INT32_MAX and check that the resulting width is positive and equals INT32_MAX, not a wrapped value. It should also check that ordinary text gives the same widths as before.